The go-to-time dialog is created once, at program start, and proposes that moment rounded down to whole seconds. When the user later opens it over stored data and presses OK on that proposal, the view jumps and raises an "out of range" alert, because the proposed time can lie outside the stored samples. The same alert also appears when the user types the second that holds the oldest sample, since that second starts a little before the sample. Accepting the proposed time, or the oldest sample's own second, should simply go there without an alert.

Right now the constructor puts `now - now % 1000` into `dateTimeEdit` and nothing ever updates it. Because the dialog is made at program start, probably before any sample is stored, that proposal usually falls before the oldest sample, and `goToTime` clamps it and flags an alert. Resetting the field to the current time on every show would not help: on paused or older data the current time can lie past the newest sample. Instead, the dialog should remember what it proposed in a new member, `m_proposed`. A new slot, `proposeWithin(oldest, newest)`, clamps that value into the stored range, using whole seconds on both ends. The slot does nothing while the dialog is visible, when the range is inverted, or when the field no longer holds `m_proposed`, so a time the user entered is never overwritten. The base `AGoToTimeView` gets an empty default, and `onShowGoToTimeDialog` reads `m_oldestTime` and `m_newestTime` under the mutex. It calls `proposeWithin` only when both are known, then shows the dialog.

Rounding `oldest` down gives a moment up to 999 ms before the first sample. So `goToTime` must accept a time that is less than one second before `m_oldestTime` as inside: it still clamps to the oldest sample, but without the alert. Rounding `newest` down always stays at or before the newest sample. Tests should cover OK on the untouched proposal (no alert), an oldest sample at `kT0 + 300` with `kT0` typed (no alert), and `kT0 - 1000` typed (alert).